The photo batch worker processes photo after photo, and each one needs large image blocks of the same sizes. Today those blocks are freed after every photo and allocated again for the next, which wastes time over a long run. The batch should reuse that memory for the whole run and give it back once the batch stops or finishes.

photobatch_proc loops over commands and photos. The status goes to PHOTOBATCH_STATUS_IDLE in two places: in handle_command on PHOTOBATCH_COMMAND_STOP, and when current reaches or passes batch->total. The image layer now offers a per-thread cache. Once a thread calls sn_image_cache_enable, the large frame and Leptonica blocks it frees are kept for reuse. sn_image_cache_release hands them back. A batch run is exactly the pattern the cache is meant for, so I enable it once at the top of photobatch_proc. I release it at both points where the worker goes idle, right before the FINISHED notification, so whoever hears that event finds the memory already returned.

I could add an idle timer, as the preview worker does. But a batch has clear end points, so releasing there is simpler. PAUSE keeps the blocks, since a resume probably wants them again. What the thread keeps on exit still needs a look: does the exit path release, or does the thread teardown free the cache? A test should run a batch to completion and check that the kept memory is back to zero after FINISHED. It should do the same after a STOP partway through.